The lower panel of the main window has only the mixer, with an empty framed placeholder on the right where the track overview belongs. Users get no overview of which measures of each track hold content, and nothing keeps such an overview level with the mixer rows. The percussion assistant from the Window menu also does nothing yet. It should appear while its command is ticked, the cursor is on a drum track and nothing is playing, and hide otherwise. Views should redraw once per finished edit, command or playback step rather than piecemeal, so that a new view stays in step with the song.

Right now `CreerPanneaux` puts the mixer on the left of the lower splitter and an empty `QFrame` on the right, with a minimum width of 120. The splitter sizes are already set for two widgets, so the track overview can go straight into the frame's slot. `RegleHauteurPanneauBas` computes the panel height itself as `20 * tracks (capped at 12 unless unlimited) + 54`. I want the overview to own that formula, so the window asks `TrackOverview::HauteurPanneau(pistes, sansLimite)` and only applies the DPI scale.

The deeper problem is notification. The document calls `scoreChanged` as soon as anything is touched, and the window repaints the score at that moment. An overview needs to know which cells changed, whether the cursor moved, and whether the move came from the player. It should get this once, after the undo step is recorded, not in the middle of an edit. The document side is gaining a `DocumentChange` that is gathered between `beginEdit` and `editFinished` and then flushed. So the window grows a `documentChanged` override. It refreshes the score area from `change.repaint`/`everything` and forwards the change to the overview. Unless the change came from the player, it also refreshes the commands, because undo state is only reliable at that point. `scoreChanged` then just keeps the track selector up to date. `documentChanged` can arrive while the panels are still being built, so I guard `scoreArea_`, `overview_` and `commands_` against null.

Modal dialogs are a trap here. A command that opens a dialog stays inside its bracket while the dialog's own event loop runs, so nothing would be flushed until the dialog closes. I install a wake hook with `setWake` that queues `sendPendingChanges` through `QTimer::singleShot(0, ...)`. Changes then show up from the dialog's loop. I chose not to flush synchronously from the hook, because that would hand views half-finished edits.

The player callbacks currently write to `Curseur` directly in the window. I move that into `followPlayer` and `playerStopped`, so the document can mark changes as `fromPlayer` and bracket the stop. Mixer and overview scrolling is linked both ways: the overview's `verticalScrolled` drives the mixer bar, and the mixer bar's `valueChanged` drives the overview bar. Setting the same value again should not loop, because `QScrollBar` probably emits only on an actual change, but that is worth checking. `songReplaced` must call `overview_->redrawAll()`. The overview also needs access to the measure dialogs, which it reaches through a lambda over `measureDialogs_`.

The percussion assistant is a `TFBatterie` created lazily. Its host plays a preview note on the cursor's track, or does nothing if there is no such track. After a note is entered it plays the beat, then reactivates the main window on the next event-loop turn so the click has finished first. When the window is closed it clears the flag and refreshes the commands. Visibility follows `percussionAssistantShown()` and is re-evaluated on every `statusChanged` and whenever the command toggles. Starting playback or moving off a drum track therefore hides it, on the condition that those paths actually notify status, which I still need to confirm.

Tests should pin down several things. A single keystroke should produce exactly one `documentChanged`, listing each changed cell once. Player steps should arrive with `fromPlayer` set and should not trigger a command refresh. Scrolling the mixer should move the overview, and the reverse. The assistant should show only on a drum track while stopped, and hide during playback. A change made inside a modal dialog should reach the views before the dialog closes.